A run that hangs in this test file, for example one blocked waiting on a named pipe nobody opens, is only killed after a very generous bound. That makes a hang cost a long wait before its case fails. The bound should be tighter but still well above a normal run. The comment should also state its unit and reasoning clearly.

Today kRunBound is "30" in ordinary builds and "600" when __SANITIZE_ADDRESS__ is defined. A run that outlives it is killed and fails its case. The comment calls the bound "far beyond the second a run takes" and does not say it is in seconds. The bound only matters for a run that waits for ever, so making it so loose just delays the failure. Ten minutes under AddressSanitizer is especially costly when a case hangs.

I'll lower it to "20" normally and "200" under ASan. I'm keeping the sanitizer split because instrumented runs are slower, which is probably why that branch exists. I'll reword the comment to give the unit (seconds), the idea that the bound is about a hundred times what a run of the pool takes, and the named-pipe case as the typical hang. The values stay strings, as they are now, since they are presumably passed on as text to whatever enforces the timeout; that code is worth a glance to confirm the unit really is seconds. No new test is needed. The existing cases only need to keep passing comfortably within the tighter bounds.